Checking whether a string is valid UTF-8 is fast only for plain ASCII. Runs of ASCII are stepped over sixteen bytes at a time, but as soon as text holds accented letters or CJK characters the check falls back to one sequence at a time. Large subjects in languages such as Chinese therefore pay far more for validation than English text of the same size. I want non-ASCII text of two- and three-byte characters validated at a speed close to that of ASCII. The answer must stay the same for every input, valid or not.

Today IsValidUtf8 walks from begin to end. When it sits on a byte below 0x80, it jumps over ASCII in sixteen-byte strides, and the kHigh mask suggests it tests eight bytes at a time for any high bit. Every other lead byte goes through the exact byte-wise decoding, one sequence per loop turn. For text made mostly of two- and three-byte characters there is almost no ASCII to stride over, so the whole input goes the slow way. That path is the one I want to speed up.

My plan is a vector pre-pass behind SSE2, which I detect with __SSE2__ or _M_X64. It covers only the easy cases, and everything else is still decided by the existing exact code. For each sixteen-byte block I build bitmasks from signed comparisons. High-bit bytes come from movemask. Continuation bytes are those less than 0xC0 as signed chars, which holds only for 0x80..0xBF. Leads from 0xC2, 0xE0 and 0xF0 up come from greater-than comparisons, masked with the high bits, because ASCII also compares as greater. From the two-byte leads and the three-byte leads I work out which positions must hold a continuation byte, plus a carry into the next block. The block passes only if that set matches the continuation mask exactly. A block also fails if it holds C0/C1, anything from F0 up, or E0 or ED. Those leads carry overlong or surrogate limits on the second byte, or they are four-byte forms. Rather than encode those rules in vector form, I stop there and let the precise check handle them.

I keep the scalar validator as the only judge of anything unusual, instead of writing a full vector validator. A full one would add range tables and lookahead, and mistakes in it would silently change results. With the pre-pass, a byte it cannot vouch for is simply never skipped. So the output equals the byte-wise answer by construction, as long as the pre-pass stops at a sequence boundary.

Stopping on a boundary is the subtle part. When the last accepted block ends with an open sequence, carry is nonzero. That happens when the loop breaks on the next block or runs out with fewer than sixteen bytes left. In that case I step p back over continuation bytes to the lead. This stays inside the last accepted block, so the result is always ahead of where the call started. If the function returns p unchanged, the caller falls through to the existing path, which always advances, so the outer loop cannot spin. An all-ASCII block with no carry is skipped cheaply.

Tests should compare the result with the byte-wise rules on inputs longer than sixteen bytes. They should cover sequences straddling block edges at every offset, a truncated sequence at the very end, and missing or extra continuation bytes. They should also cover E0, ED and four-byte characters, overlong C0/C1 bytes, and stray bytes from F5 up placed inside otherwise plain blocks. The large valid/invalid subject tests in the regex suite probably exercise this check too and should keep passing.